When many databases are synchronised in one run, each group of held databases is committed all at once. The session starts every copy towards the disk, waits for the desktop copies' forces, then renames, and gathers nothing while the disk works. Runs over many small databases therefore spend much of their time waiting. The wait for one group should overlap the writing of the next. Every copy must still be forced exactly once before its rename, a copy whose force fails must fail only its own database, and no file should stay held much longer than about two hold periods.

Today `CommitGroup` does everything in one call. It moves `group_` out, calls `StartSync` on each desktop copy and `StartForce` on each device copy, and then forces the desktop copies together. After that it renames each copy over its file and lets the files go. `AddToGroup` calls it when the group reaches `kMostGrouped` databases, reaches `kMostGroupedBytes`, or has been held `kMostGroupHoldMs`. `CommitGroupBeforeNext` calls it when the next database won't join or the hold time has passed. So every due group stops the session until the disk answers. The group commit already saves waits by forcing copies together, but it never overlaps that wait with useful work.

I want to split a commit into two steps with a second slot between them. When a group is due, `PassGroupOn` moves it into `forcing_`, records `forcingSince_`, and sets each desktop copy forcing on the sync threads with `ForceInBackground`. It also starts each device copy with `StartForce`, and then returns so the next group can gather. `PlaceForcedGroup` later finishes the job. It waits for those forces, forces the device copies, renames each copy, and lets each database's files go in joining order. `CommitGroup` becomes pass-on followed by place, which keeps its meaning for every caller that needs both groups out of the way.

I could keep a queue of several forcing groups, but one slot bounds how long files stay held. A group passed on is placed when the next one is passed on, or once `kMostGroupHoldMs` has passed since it was passed on, checked before a database's work. That keeps a file to roughly two holds. `PassGroupOn` therefore places the previous forced group before it moves the gathering one in. `CommitGroupBeforeNext` places the forced group first when the next database won't join or the forced group is due. After that it commits the gathering group if the next database won't join, or passes it on if it is due.

Several other places have to see both groups. `InGroup` has to check `forcing_` too, or a database whose desktop file is still being forced could start work on the same file. `WaitForHold` used `group_.empty()` to choose between a zero wait and the full wait, and to decide whether to commit before waiting again. That check should become a `GroupWaiting()` covering both slots, since files held by the forced group must not be kept through another program's hold. `GroupWaiting`, `PassGroupOn`, `PlaceForcedGroup`, `GroupDue`, `forcing_` and `forcingSince_` need declaring. The header's comment on group commit needs rewriting to describe the two stages and when each is placed. The hold-time test is repeated in several places, so I'll factor it into `GroupDue(since)`.

The delicate case is a force that fails. On Linux a failed write-back is reported once, and a second force then returns 0 although the bytes never reached the disk. So when a background force has failed, placing must not force that copy again. The database must be logged as failed, its temporary file must not take the name, and the other databases must go ahead. The return value of `PassGroupOn` carries the result of the placement it did first, and `CommitGroup` combines both results.

The test should run more databases than two groups hold, so the pipeline actually turns over, for example `kMostGrouped * 2 + 9`. One database in the second group should get a first force that fails. The test checks that only that database fails, with the expected pane message, that it gets no force after the failure, no rename, no file and no mark. Every other copy should be forced exactly once before its rename and hold the right values. The folder should be synced exactly once, after the last rename and before syncdb.dat is renamed. No temporary file should remain, and a later run should bring the failed database. `FirstForceFails` now lives in the file-system tests, so it has to move somewhere both test files can use.